When a test runs a child program through the run-program helper and the child exits without reading all its stdin (for example, it refuses the request), the test process gets killed by SIGPIPE. Instead, the helper should see an ordinary write error and report the child's result, so such refusals can be tested.

FRunProgram feeds pStdin to the child through a pipe. If the child closes its end early, which a program legitimately does when it refuses a request before consuming its input, the next write to that pipe raises SIGPIPE. Its default action terminates the whole test binary, so the test never gets to inspect the exit status or output. I want that write to fail with EPIPE so the helper's existing write path can deal with it. I still need to check that this path stops writing on EPIPE and goes on to collect the result.

I could block or ignore SIGPIPE only around each write, or use send with MSG_NOSIGNAL, but the stdin end is a pipe, not a socket. Toggling the disposition per call also adds work on every call. Ignoring SIGPIPE once for the process is simpler, and in a test binary nothing probably relies on being killed by it. A function-local static initialized by a lambda gives one thread-safe setup on the first call. The (void) cast silences the unused-variable warning. A test should run a child that exits without reading a large stdin and assert that the helper returns its status instead of the test dying.